Incoming SMS texts are not reliably delivered as sent. A text whose body contains line breaks or empty lines, or a line that reads like a modem reply ("OK", "ERROR", "+CMS ERROR: …", a "> " prompt), can end the read early. The result is a cut or mangled text, and modem output can be misread. Received texts should arrive byte for byte. Modems that cannot report a text's length should still deliver multi-line texts. A text too large for the Prompt buffer should arrive as an empty text, never cut or overwritten, and reading should continue normally afterwards.

As far as I can tell, the SMS read flow treats the body of a +CMGR response like any other response: it collects lines until it sees something that looks like a final result code. That is fine for command replies, but an SMS body is arbitrary user text. A text that is just "OK", or that has "OK" on its second line, is indistinguishable from the end of the response when read line by line. Empty lines and a trailing break are also ambiguous. Once a piece of the text is mistaken for the final result, the remainder is left in the stream and probably gets parsed as the next reply, so the fault spreads past the one message.

The clean fix is to ask the module for the text length. With AT+CSDH=1 the +CMGR header carries a <length> field, and the reader can consume exactly that many bytes of body regardless of content. Only after that does it look for the real final result. I prefer this to heuristics over which lines "look like" result codes, because no rule about line content can be right for free text. Counting bytes can be. The bring-up sequence therefore needs to send AT+CSDH=1.

Not every modem accepts AT+CSDH, so failure there must not break bring-up. Without a length the reader has to fall back to reading line by line, which can still misjudge a body line that looks like a result code. The fallback joins body lines with a single "\n", so a text sent as "Meet at 10\r\nBring the key" comes back as "Meet at 10\nBring the key". That is an accepted loss for modems that give us nothing better.

Buffer limits are the other edge. If the Prompt buffer cannot hold the whole text, writing what fits would hand the user a silently truncated message. Wrapping would corrupt earlier data. The behaviour I want is all or nothing: a text that fits is delivered whole, a text that does not is delivered as an empty text. In both cases the message is still deleted and reading goes on. The reader must also keep consuming exactly <length> bytes when it is discarding. Otherwise the leftovers would again be read as results.

The simulator needs two additions. One is a switch, csdhSupported, so a test can make AT+CSDH fail. The other is a record of the current csdh setting so tests can check that bring-up enabled it. When csdh is 1 it should emit <length> in +CMGR.

The tests should pin these points:
- A set of hostile texts arrives exactly, with phone and timestamp intact: bare "OK" and "ERROR", an embedded "OK" line, empty lines, a "+CMS ERROR" line, trailing and leading breaks, LF-only breaks with a "> ", and a single character. A final ordinary text after them shows the module still works.
- With CSDH rejected, csdh stays 0 and a two-line and a one-line text arrive, the first joined with "\n".
- With a 160-byte Prompt buffer and an 8-byte receive buffer, so the receive side is often full and no byte may be lost, texts of 30 to 60 characters with embedded newlines go through. Each must either equal its original or be empty. Once an empty one appears, no longer text may arrive whole. Both outcomes must occur at least once, so the test actually crosses the limit.